When a drawing opens a smoothed polygon mesh, it keeps only the control mesh. The fitted surface is left out with a notice, and saving loses it. The mesh should keep its surface: its kind, its M and N density and its fitted vertices. Open and save should then round-trip exactly.

Today PolygonMesh holds only m, n, the closed flags and the row-major control vertices. The reader filters out vertices flagged 8 without 16 when flag 4 is set, and issues a notice about the dropped surface. The writer emits flag 70 without 4 and writes every vertex with flag 64. I want the entity itself to carry an optional surface. It records the type from group 75, the densities from 73 and 74, the fitted vertices, and whether they came before the control vertices, so the writer can reproduce the file's order. Holding the surface in the entity rather than regenerating it is the only way an exact comparison against the original can pass.

Edge cases follow. If set() replaces the control mesh, the old surface no longer fits, so it must be reset. transformBy must move the fitted vertices as well. Fitted vertices interleaved with control vertices cannot be reproduced, so they go after the control vertices, with a notice. setSurface needs the write guard. The tests should pin the kind, density and vertex count, an exact compare after saving, a stable re-save, and that set() clears the surface.